When a song is rendered with a first measure set, the render still starts at the song's beginning and ignores the chosen section. Rendering should begin at the requested measure and stop at the requested last measure. Any pre-count should count in the meter of the section's first measure, not the song's opening meter. If the first measure lies past the song's end, the user should get a clear message naming the song's last measure, and no output file should be written.

Today PrepareRenderSong copies the measure track, copies the part channels, transposes, and then collects beats with SongBeats. It inserts the pre-count with InsertPreCount using the caller's options unchanged. Nothing looks at options.firstMeasure or options.lastMeasure, so the whole song is rendered. The pre-count takes clickTicks and clicksPerMeasure from options, which probably reflect the song's opening meter. Once the render starts mid-song, those can be wrong. For example, a section in 6/8 after a 4/4 opening should count dotted beats.

I'll cut the render song right after transposition, and only when firstMeasure is above zero. The cut has to come before SongBeats so the clicks follow the cut measures. I'll record LastMeasure(render) before cutting, so the error can name it. If CutToMeasures fails, I set sectionMissing and return early. ConvertSong then abandons the file and reports the measure. After the cut, measure 1 is the section's first measure, so I read its meter and derive the pre-count timing from BeatTicksOf and MeasureTicksOf. To do that I expose those helpers from the metronome code instead of duplicating the compound-meter rule. I'll work on a copy of the options, so the click and transpose settings stay as the caller gave them.

Tests should cover a section starting on a compound-meter measure and a first measure just past the end.